When the command-line filter streams its output image, each finished row goes straight into the encoder on the render's own thread, so the render stalls while the row is compressed and written. This happens even with several threads available. With more than one thread, the encoding should run alongside the render. Rows must still reach the writer once each, in order. A row the writer refuses must still stop the run and report the writer's error. The output must not be reported finished until every row has been taken.

Today runFilter sets a HostRowStream whose callback calls the VXRowWriter's writeRow directly for each row. So the render thread pays for every compression step. The PNG strip encoder also spawns helper threads unconditionally when asked for more than one. If thread creation fails, that throws out of the constructor instead of degrading.

I want a small bounded pipe, HostRowPipe. It is built with the row's byte size and a take function. put copies a row into a ring and blocks when the ring is full. A consumer thread feeds take in order. close waits for the last row and reports whether every take succeeded. I use a ring rather than an unbounded queue so memory stays at a band of rows whatever the image height, which matches the streamed canvas's promise. Once a take fails, the consumer must take nothing further. The next put must return false so the render sees kRowSinkErr. In runFilter I only build the pipe when renderThreadCount() is above one, and otherwise keep calling take directly. The optional pipe is declared after the writer so it is destroyed first and stops its thread before the writer goes. A failed drain is folded into the same error path as writer->finish(). Separately, the encoder should catch std::system_error while spawning and size m_most_in_flight from the threads it actually got, at least one.

The test should push far more rows than the ring holds, 5000 three-byte rows, so both sides block on each other. It should check that close returns true, that all 15000 bytes are present before the pipe is destroyed, and that the rows arrive in order. A one-byte pipe whose take fails on the tenth row should make put return false within the loop and close return false. The take count should be exactly ten.